When a batch photo has been prepared ahead, the face recognition still has to write its temporary image to disk before it can run. That write is repeated work and delays each photo. The image should already be on disk and only need its final name when the recognition starts. A copy that is never used must leave nothing behind in the program folder.

Today the form takes over what the prefetch prepared. That is the view, plus the encoded TempJpeg guarded by the square's stamp and the JPEG quality. When the stamp and the quality still match, DetectFace skips the encoding but still calls WriteScratchFile with those bytes. I want the background job to also write the file ahead, without a name, so that DetectFace only has to name it.

The header needs two things. One is a path helper, TempImagePath, so the prefetch settings and the naming point at the same file in the program folder. The other is NameTempWrittenAhead, which returns false when nothing was written ahead or the rename fails. On false, the existing WriteScratchFile path runs and reports its own failure as usual. TakenOver gets a TempWritten member, and it has to be reset along with TempJpeg. Settings compare the TempFile too, so a different target is never taken over.

A test should check two things. Naming the file must yield exactly the TempJpeg bytes. A result that is dropped without naming must leave no entries in the program folder.